The brand wordmark (symbol plus the name "sorvik") only comes at the toolbar's 112 by 24 size. The Updates tab needs a larger one, 132 by 28, where the symbol, gap and name scale with the height so it still looks like the same mark.

Today BrandWordmark has only the parent-taking constructor. Its comment describes one fixed footprint, 112 by 24, as the toolbar's middle shows it. Reusing it on the Updates tab at 132 by 28 by just resizing the widget probably would not work. The painting likely lays out the symbol and the text for the fixed size, so the mark would sit small in a bigger box. I'll add a second constructor that takes a QSize. The default constructor keeps the toolbar's size, and paintEvent derives the symbol size, the gap and the font from the widget's height instead of fixed numbers.

I'm choosing a size at construction over a setter because the wordmark's size does not change after it is built. The width is probably its fixed size, so that size hint and layout still need a look. The Updates tab then builds it at 132 by 28. A test should pin down that the default instance is still 112 by 24, that the sized one reports the requested size, and that its symbol and name scale with height without clipping.